On a laptop-sized screen the form can be scrolled so that every control comes into view, but the Calculate, Reset and Exit buttons may need the window scrolled in both directions first. From the window as it opens, moving a single scroll bar should bring each of these buttons into view.

The existing test in everyControlCanBeScrolledIntoView gathers input controls, including array elements at indices 1 and 8 of each row. It checks that scrollIntoView can reveal each one using all of the area's bars together. That only proves a control is reachable at all. It says nothing about how many moves a user needs. The buttons used on every run deserve a stronger promise. Starting from the window as it opens, one scroll bar moved by itself should show each button. The layout probably has to change so that Calculate, Reset and Exit sit where one axis of scrolling reaches them. That layout work is in other code and still needs a look.

For the test, I reset every bar to its minimum before each try, so no earlier scroll leaks into the next one. Then I call scrollIntoView with only the one bar being tried. A button passes if any single bar shows it. Otherwise the check fails with the button's name. This pins down both the starting position and the one-bar limit.